The simulated camera's KS node path rejects basic-support property requests outright, so a client cannot ask which directions an extension-unit control takes. Real UVC cameras answer this the way they answer GET_INFO, and drivers probe it before reading or writing. Basic support into a ULONG should return the control's access flags (get, set or both) from the control table. A missing control, a camera that stalls on the info query, or a buffer of the wrong size should return an error and write nothing. The request should also show up in the call and request logs as an info query.

Right now `Perform` accepts exactly two flag combinations, topology plus get and topology plus set, and returns `kBadRequest` for anything else. A basic-support request with topology fails before the node id is even checked. Classification in `KsPort::KsProperty` has the same gap. It checks only `kFlagSet` and then `DataLength`, so a basic-support call with a 4-byte buffer is logged as an `Op::Get`. The recorded trace would claim a read that never happened.

I'll accept topology plus `kFlagBasicSupport` as a third exact combination. When that flag is set, `Perform` handles it before the set and get branches. A null buffer returns `kNullPointer`. Any `dataLength` other than exactly four bytes returns `kBadRequest`, because the answer is a ULONG of access flags and nothing larger is defined. Otherwise it calls the device's new `AccessOf`. That function fails with no-such-control for an unknown selector and with a stall when the fault table stalls info for that selector. On success it builds the flags from the row's `canGet` and `canSet`. I write the four bytes little-endian only after `AccessOf` succeeds, set `*bytesReturned` to four, and record the bytes in `answered`. A failed call therefore leaves the caller's buffer untouched.

I could reuse `Op::Get` or `Op::Length` and tell the cases apart later, but that makes every log reader guess. A separate `Op::Info`, and `Kind::Info` for logical requests, keeps the trace honest. In the op choice, set is still tested first, then basic support, then the zero-length and get cases, so existing set, get and length classification is unchanged. The op is decided from the flags before `Perform` runs. That means a wrong-size basic-support call is still recorded as an info query, which is what I want. The comments on `Call::bytes` and `Request::bytes` need updating to say Info carries 4 LE bytes, and the Op comment should say Info is KsNode only.

The test should cover the three direction answers from the control table: both directions (3), get only (1) and set only (2). It should also cover an unknown selector returning not-found, a stalled info query returning a general failure, and a one-byte buffer returning E_INVALIDARG. Every failing case must leave the output buffer at zero. Every case, including the failures, must log its first request as `Kind::Info`.